The error handler misses errors thrown inside callbacks whenever some outer script has a try. A host that records error places also cannot reliably tell when a native is just re-raising an error the handler already saw. The handler should fire once wherever an error leaves a C++-initiated call that has no try of its own, and the host should be able to ask whether the current error was passed on.

Today `Call` invokes `CallErrorHandler` only when `raiseerror` is set and, unless all exceptions are notified, `_etraps` is empty. So any try further out suppresses the handler for a callback's error. The "seen" marking compares the new error against `_ss->_lastseen` by type and raw value. That cannot cover tables or instances, and it fails when a native rethrows the failure as a fresh string. The thread-local `t_caughtseen` counter is a workaround for the same gap. I'll drop the identity comparison and tie "passed on" to structure instead. When `sq_call` fails with an error the handler saw, it records the current native depth. `CallNative` clears that record on entry and on exit. If the native then returns an error at that same depth, and the error is not yet handled, I set `_errorpassedon`.

Slot metamethod errors need care. `MarkErrorUnhandled` would wipe the flags, so I carry `_errorseen || _errorpassedon` across as passed on. `sq_throwerror` and `sq_throwobject` now simply reset all three flags. `sqx_caughterrors` gives way to `sqx_errorpassedon(v)`, with the header comment updated to match. Tests should pin down several things: a callback's error reaches the handler despite an outer try, a "not found" null never reaches it, and a native re-raising after a failed call is reported as passed on, including from inside `_get`.